The spectrogram view cannot be opened as a dock today. Every other analysis view has a widget factory, but the spectrogram has none. Users need the scrolling time–frequency display available next to scope, spectrum, octave and delay views.

Today registerWidgets hands docks::registerWidgetFactory a lambda for ids 1 (Scope_Widget), 2 (Spectrum_Widget), 4 (OctaveSpectrum_Widget) and 6 (Delay_Estimator_Widget). Id 3 is skipped, so any request for it, probably the spectrogram slot, finds no factory. The plotting side now registers SpectrogramImageData, SpectrogramItem and ColorBar as QML types and Spectrogram_Data as anonymous, so the rendering pieces exist. What's missing is a Spectrogram_Widget constructed through the same parent-taking lambda pattern and its header include alongside the other views.

I'm reusing the existing numeric-id scheme rather than inventing a new lookup, and filling id 3 keeps the gap consistent with what saved layouts probably expect. Id 5 stays unassigned. I still need to confirm that 3 is the id the dock menu and persisted layouts use for the spectrogram, and that Spectrogram_Widget takes a QObject* parent. A test should check that id 3 yields a Spectrogram_Widget and that the other ids still map to their widgets.